Our parameterized tests report cases only by position, such as "Punct/PatternLabel.X/3". When one fails, I have to count through the value list to find which input broke. Inserting a case renumbers every case after it, so a name in an old log or a --gtest_filter stops pointing at the same input. I want every parameterized suite in the test tree to name each case after its contents, readably enough to identify and filter on. This must hold for Arabic-script, punctuation-only and empty inputs too, without spelling out a name by hand for each case.

Every INSTANTIATE_TEST_SUITE_P here passes only a ::testing::Values list, so googletest falls back to its default generator and names cases by index. That covers the pattern suites (Punct, Email, Url, Percent, Year, Cardinal, Decade and the rest), the ParseCount table, the TagSemantics rows, the Arabizi conversions, the lookup phases, the pipeline and label-filter cases, and the suites the STAGE_TABLE macro expands into. Some files define PrintTo for their case structs. That makes failure messages readable, but the test name itself stays a bare number, and the number is what appears in listings, filters and summaries.

The fix belongs in one place. I will add a shared name generator in a small header that every test file can include, in the testing namespace next to dump and run_one_stage. Each file then gets a using declaration and passes CaseName() as the fourth argument. I considered two alternatives. One is a lambda per file, written for each struct. The other is an explicit name field on PatternCase, CountCase, Row, Conversion, LookupCase and the others. Both multiply code, and a hand-written name drifts from the input it describes. A single generic functor, probably templated on the parameter type so it accepts any TestParamInfo, keeps each call site to one token.

The hard part is what googletest accepts. A test name may contain only ASCII letters, digits and underscores, and names must be unique within an instantiation. googletest rejects a bad or duplicate name at startup rather than quietly renaming it. Most of our inputs break that rule. There is Arabic script such as "بالمئة" and "٥٠٪", digits from other scripts, punctuation-only strings like "!\"'(),-./:;?[\\]`{}", "@" and "%", the empty string in Conversion{"", ""}, and vectors of tokens in Row and FilterCase. So the generator has to map or drop every character outside that set and still return something non-empty. It also has to keep names distinct when two inputs reduce to the same text. Appending the case index probably does both, and it keeps a readable part in front. I will check how the header gets a printable form from each struct. Reusing PrintTo where one exists seems likely, but I need to confirm it works for every struct involved.

At each call site I also need to confirm that the generator compiles with every parameter type in use. That includes the brace-initialized vector members of Row and FilterCase, and CountCase with its std::nullopt expectation. The STAGE_TABLE macro needs the same argument inside its INSTANTIATE_TEST_SUITE_P, so every stage table picks it up at once. Because the closing parentheses move, clang-format will probably reflow a couple of Values lists, such as the Arabic-Indic phone cases. That is layout only and changes no case.

Test content stays the same. Every PatternCase, Row, LookupCase and the rest keeps its input and expectation, so pass and fail results should be unchanged. Only the names differ.

The main check is that every binary starts. googletest validates names at registration, so any invalid or duplicate name fails the run before a test body executes. Running all suites therefore exercises the generator on every real input, including the empty, punctuation-only and Arabic ones. I will also list the tests to confirm the names are readable and stay put when a case is inserted in the middle of a list. If the header gets a unit test of its own, it should cover a collision between two inputs that reduce to the same text.